In the absences window, three buttons stay greyed out: the substitution database, the substitution export and the cancellation list. They were switched off because those windows did not exist yet. They exist now, so the buttons should open them. The database and the export replace the absences window. The cancellation list opens while the absences window stays loaded but hidden, because the list and the provisional days are built from the day that window holds.

Right now Form20's constructor calls setEnabled(false) on Command1, Command12 and Command4. The comment there says the substitution database, the export and the cancellation list are not part of the program yet. Nothing is connected to those buttons. Form38, Form50 and Form60 now exist, so the buttons can be enabled and wired. I drop the disabling loop and its comment, include the three window headers, and connect each button's clicked signal to a new handler, next to the existing Command8 and Command9 connections.

For the database and the export I follow the pattern of Command9_Click, which calls unload(). Each handler unloads Form20 first and shows the next form only if unload() returned true. That way, if leaving the window is refused, the user stays where they were and no second window opens on top.

The cancellation list is different. It reads the working day that Form20 still holds, so unloading would throw away the state it needs. In that handler I call hide() and then forms::show<Form60>(), and I add a comment explaining why the window stays loaded.

Tests should check four things. Command1 opens Form38 and Form20 is gone. Command12 opens Form50 the same way. Command4 opens Form60 while Form20 is still loaded but hidden. When unload() refuses, neither Form38 nor Form50 appears. The cancellation-list tests should also confirm that the list is built from the day kept in Form20.